The panel's SPC and DFU worker threads are stopped only when the panel object is destroyed at plug-in unload. The window, however, closes earlier with the host's frame, so threads can outlive it. They should stop when the window closes. A DOWNLOAD click on a printer on its SPC face should also abort.

Today `~CDfuUIWnd` first does three things in order. It calls `m_Spc.Shutdown()`, then destroys `m_Table` with a callback that cancels each device's operation, then calls `m_Engine.workers.JoinAll()`. This object lives until the plug-in is unloaded, but the window is destroyed with the host's frame. Until unload, threads that write to the table, the trace and the timers can keep running after the window is gone. I'll move the shutdown into one routine and call it from both an `OnDestroy` handler and the destructor. At window teardown the drivers and devices the threads use still exist, so that is a clean point to stop them.

The join should happen after cancellation but before the records go. I'll pass it to `m_Table.Destroy` as a second callback so the table controls that order, rather than leaving `JoinAll` outside. The routine runs twice, once in `OnDestroy` and again in the destructor. `Shutdown` and `Destroy` probably need to tolerate a second call, and that still needs a look. In the SPC-printer test, a DOWNLOAD click should produce the "Device not in DFU mode, aborting download." trace, which pins that the mode decision sees that row.